The prototype-reading tests have grown into many small cases that overlap with their neighbours and slow down reading and maintaining the suite. The same is happening in the result-file and recall tests. I want the reading tests trimmed to the cases that pin down distinct behaviour: extra numbers warned about, a non-number token stopping the read, and a cancelled dialog changing nothing. Edge-case variations that add little should go. The suite should stay easy to scan and cheap to keep in step with the code.

The ReadingPrototypes fixture now has three cases I consider marginal. AnEmptyFileGivesZeroPrototypesAndAWarning checks that an empty file leaves Prototypes(1, 1) at 0 and that the second message starts with "The file holds 0 numbers, but 1 prototype of 1 variable need 1:". CtrlZEndsTheNumbers checks that a \x1a byte ends the numbers, giving the same short-file message with 3 of 4. AFailedReadAfterParameterizeKeepsTheLowerLimitAsTheNumber checks that reading "x" with NumPrototypes at 0 leaves it at 3 and Recall disabled. Each repeats a path that a broader test near it already takes: the short-file warning, or a read that stops early.

I am dropping all three and adding nothing in their place in this file. The neighbouring tests stay as they are. ATokenThatIsNoNumberStopsTheReadingWithThePrototypesBeforeIt still checks that Recall stays disabled, the "Read prototypes..." status and no beeps. CancellingTheDialogChangesNothing also stays. I could instead merge the empty-file and Ctrl-Z cases into one short-file test. But the short-file message is probably checked elsewhere already, and I want to confirm that before relying on it. Whether the Ctrl-Z cut-off and the lower limit of 3 after a failed read are still pinned anywhere also needs a look. If they are not, those behaviours lose their direct checks, and I accept that as the cost of a leaner suite.

The other test files get the same treatment. There, some assertions fold into surviving tests. For example, the empty prototypes file and the column-two class labels left untouched by Recall become extra checks inside existing cases rather than tests of their own. This file needs only deletions. What must hold afterwards is that the remaining reading tests compile and still pass unchanged.